The registry store's SQLite code pulls in the broker's registry header just to read its size bound, so the lower storage layer depends on the layer above it. The store should stand alone, owning its hive-file limit, while that limit still matches the broker's settings bound.

Right now the store source includes "platform/registry.h" only so that kMaxHiveBytes can be derived from platform::registry::kMaxStoreBytes. That dependency runs the wrong way: the store is the lower layer, and the broker's POSIX side already builds on it. I want the store to declare its own bound as kMaxHiveFileBytes in its header, a uint64_t of 32 MiB, and compute kMaxHiveBytes from that, so the include can go. The cast to sqlite3_int64 stays, and the behaviour on a write or copy that would pass the bound stays ERROR_DISK_FULL.

Just duplicating the number would let the two figures drift apart. So in the registry's POSIX source, which sees both headers, I add a static_assert that store::kMaxHiveFileBytes equals kMaxStoreBytes. A mismatch then breaks the build instead of passing silently. That file also needs to include the store header. I should check whether this source file still uses anything else from platform/registry.h before I drop the include. Beyond a successful build, a test should confirm that a write pushing a hive past 32 MiB still fails with ERROR_DISK_FULL and leaves nothing behind.